The family scan's tests pin only the final family and where the deciding tag sits. Two behaviours now need test coverage. The first is the new vector block search, which has to agree with the byte-at-a-time search. The second is a scan that reports every tag it sees through a callback. Each tag should carry a verdict and its location: tag offset, line start, line number, piece start, and the offset of whatever caused the verdict. That scan reads on past the deciding piece and past a Ctrl-Z, and it caps how many tags it reports. The existing and new cases should run under every search and with and without the callback, across all block sizes, so that a difference shows up as a failing test.

Today the test helper `scan` opens the text in memory at a given block size and returns `scan_for_family(reader).family`. `WhereTheDecidingTagIs` does the same inline and checks family, tag, line and piece offsets. Neither test can choose a block search or pass a sink, because the header's `scan_for_family` now takes a `TagSink*` and a `ScanSearch`, and the tests don't use those parameters yet. Every existing expectation therefore exercises only the default, `ScanSearch::fastest` with no sink.

The risk is divergence. The fastest search uses SSE2 where it is available and looks for the "<cpu" start, and the portable one uses memchr for '<'. A scan with a sink also takes a different route: it doesn't stop once the family is certain. Either could disagree with the old path at block edges. I'd rather not write a second set of cases. Instead I'll define a small table of four "ways": fastest and portable, each with and without a sink. Every existing case runs through all four. `scan` loops over them and expects each result to match the one before it, so all the short family cases above get cross-checked for free. `WhereTheDecidingTagIs` gets a third loop with the way's name in its SCOPED_TRACE.

For the sink path I need a helper, `sightings_of`, that collects sightings into a vector through the C-style `take`/`context` pair. It optionally hands back the ScanResult, so the way-based helper can reuse it. It opens its own reader, so the scan with a sink is independent of the shared reader. It has to be declared ahead because `scan_result` uses it before the definition.

The new sighting test should pin each verdict. Here is what each case covers:
- "loses" carries the deciding tag as its cause, both before and after the deciding tag in the same piece.
- "hidden" carries the zero byte as its cause, both before the deciding piece and inside it.
- A zero byte 250 characters before a tag still hides it; this exercises the look-back carried across refills, since the tag straddles the 254-byte piece limit.
- "later_piece" covers both a following line and the next piece of a long line. In that case PEXO decides at piece 254 and TOLV lands at 509 in piece 508.
- "after_ctrl_z" continues line and piece counting past the Ctrl-Z, and is also tested with no tag before it, where the family stays none.

Comparing sightings as whole structs would make failures unreadable. I'll render each one into a descriptive string holding the verdict name, family, offsets and line number, and compare vectors of strings. Every case runs through all block sizes, down to 1 and 7, and both searches.

The cap needs its own test. I'll write kMostReportedTags + 50 lines of "<cpu>MUK". Exactly kMostReportedTags sightings should arrive, `unreported_tags` should be 50, and the family should still be MUK. The first sighting decides, and the last is a later piece on line kMostReportedTags, which shows that reporting stops at the cap rather than skipping tags.

I also need `<vector>` included. The fuzz target and the model elsewhere cover the random side of this, so these unit cases should focus on named boundaries.